The exporter cannot write a Metasequoia animation (.mqa) file. It should write objects whose per-frame world matrices stay readable by ordinary Metasequoia readers. Names holding a double quote should be refused with a clear error, since those files have no way to escape one.

The shared header already gives writers FrameRotationMatrix and the WorldMatrixWalk over the traversal list. It has no rotation-to-quaternion conversion and no common check for names that a quoted-string format cannot hold. The new Metasequoia animation writer needs the guard. It builds per-frame locals as scale, then the frame rotation, then the scaled translation, and it walks the whole hierarchy once per frame. A model whose track is shorter counts as resting at the frames it lacks. I put QuaternionFromMatrix with a small Quaternion struct next to FrameRotationMatrix, so any writer that wants rotations rather than matrices shares one conversion.

The conversion is trace-based and keeps w positive when the trace allows. Otherwise the largest diagonal element picks the component, which avoids dividing by a near-zero s for turns close to 180 degrees. Its sign conventions have to match the row-vector matrices. HasDoubleQuote goes in the header as a one-liner so other quoted formats can reuse it. Tests should cover identity, 90- and 180-degree turns about each axis, and refusal of material, texture, model and animation names that contain a quote.